The device list in the main window is a fixed table. It cannot be sorted by clicking a column, and there is no way to narrow it down when a search finds many devices. Nothing can be copied out of it, and it cannot be saved to a file. Each time the program starts, it forgets the window size, toolbar visibility, column widths and sort order. Users want to sort and filter the list and see how many devices are shown. They also want to copy the selected row, export the shown rows as CSV, and have the list's layout remembered between runs.

Today StartWindow holds a QTreeWidget, and rebuildList() fills it item by item from the application state. Selection is a QTreeWidgetItem, and commands find the device through the IP address column text. Because the items are built directly, the list has no real sorting or filtering, and there is nowhere to hang a count or an export. Nothing is written to QSettings, so the layout does not survive a restart.

I am moving the data into a DeviceListModel and showing it in a QTreeView. Sorting and filtering then become view and model concerns rather than rebuilds, and the model's rowsInserted, rowsRemoved and modelReset signals can drive a status bar. That status bar shows the shown-device count and the time of the last search, through updateStatus(). selectedRow() now returns a QModelIndex, and rebuildList() goes away. The model should stay free of display concerns, so it carries no images. A small styled delegate puts the device icon on each row instead of baking the icon into the data. The window adds a filter QLineEdit named "deviceFilter", which applyFilter() reads, plus a find-filter action to focus it. It adds copy and exportList actions: the copy puts the selected row with a header line on the clipboard as tab-separated text, and the export asks for a file and writes the visible rows as CSV. I am keeping the QTreeView's object name "ListView1" so existing lookups still work.

The layout needs care. restoreLayout() and saveLayout() store the geometry, toolbar visibility, header state, sort column and order, and whether the user has sized the columns. layoutList() currently spreads the columns to the window width on resize. Once the user drags a column, that must stop, or their widths get overwritten. m_columnWidthsChosen records that choice. m_layingOutColumns guards against our own programmatic resizes being mistaken for the user's, which is why the scoped rollback is used. Selection has to follow its row through sorting, filtering and deletion, or clear, and updateActions must react to the selection model rather than the widget signal. main() must set an organization name, or QSettings has nowhere stable to write.

Tests should pin down several things. Clicking a header sorts the list. Typing in the filter cuts the rows and updates the "deviceCount" label. copy and exportList are enabled only when there are rows or a selection to act on. The clipboard text has the header line. A fresh window restores the sort and column widths after the previous one closes. Each test should point QSettings at a temporary directory and clear it, so runs do not leak layout into one another.